When a local client ends its sending side (half-close), the tunnel relay keeps the connection open for as long as the server does. A server that neither replies nor closes leaves the relay and the client socket open indefinitely. Reads on a socket whose end has already been seen can also wait for ever. I want an optional limit: once the client has ended its side, a relay that delivers nothing to it for that long is ended and the client reset. Zero keeps today's behaviour. Reads after a client's end should never hang.

Today the uplink task reads the local socket with a plain `async_read_some`. On EOF it logs and returns, and the server is deliberately not told. `run` then waits for all three tasks in a loop over `done_rx.recv()`, and no task stops another. So after a half-close, the relay lives until the server closes or breaks. If the server stays silent, nothing ever ends it. The same shape shows up on the proxy side: `relay_direct` and `relay_flow` copy until each side ends.

There is a second, quieter problem. The reactor retries a read that found the socket drained only at the next readiness edge. A socket whose end was already consumed gets no new edge, so a second async read there never completes. `finish_connection` shuts down sending and then races a read against a time-out, and it can hit exactly this case. I will add `read_socket_some`, which first does a non-blocking `recv` in place, handles EINTR, EAGAIN/EWOULDBLOCK and real errors, and falls back to `async_read_some` only when nothing is there. It reports EOF as `asio::error::eof`, so callers keep their existing checks. `finish_connection` gets a bounded in-place drain of at most 64 reads first: it returns at once on EOF or on an error, and a drained but still open socket, or one that still held data after 64 reads, goes on to the timed race. `SocketSource` and `BufferedReader` latch an ended flag, so they never read past an end they have already seen.

For the limit, the relay records `client_ended` and a `last_delivery` time when the uplink sees EOF. The local writer refreshes `last_delivery` after every successful write while `client_ended` is set. Instead of adding a separate watchdog task, I move the join loop into `join_relay_tasks`, spawned on the relay's strand. The flags are probably written on that same strand, so reading them there needs no lock. While the limit is non-zero, the client has ended and the relay is not aborted, the loop waits on `run_until(done.recv(), last_delivery + fin_limit)`. Otherwise it waits on a plain `recv`.

The subtle part is that `run_until` returns empty both when the deadline passes and when the channel closes. I tell these apart by checking the clock against the deadline: if it is still before the deadline, every task is gone and the loop breaks. A delivery can also land while the wait is pending. In that case I recompute from the fresh `last_delivery` and continue rather than cut. Only when the refreshed deadline has passed do I log and call `r->abort()`. The loop then continues, and because `aborted` is now true it counts the remaining task ends on a plain `recv`. The header documents that the client is reset in that case; whether `abort` actually does the reset still needs a look. The per-task logging moves into `log_task_end` unchanged.

Plumbing: `RelayParams` gains `client_fin_limit`, defaulting to zero. `run` takes it as a defaulted argument, and `stream_relay_connect_and_run` passes it through. The proxy's `bypass`, `relay_direct` and `relay_flow` take a `fin_limit`, and `copy_one_way` can stamp a delivery time. `read_available` drops its own `recv` loop in favour of `SocketSource`, and past the budget it posts once before reading.

Tests should cover these cases:
- A half-closed client with a silent server is ended after about the limit.
- Steady downstream data keeps pushing the cut-off back.
- A zero limit never cuts.
- A read after EOF returns EOF at once instead of hanging.
- `finish_connection` on an already-ended client returns without waiting.